The statistics window shows how each question has gone over time, but there is no way to get from it to the progress window ("Andamento") that charts how answers have gone over the course of practice. Users who are looking at their statistics have to leave and find that view some other way. I want a button labelled "Andamento..." in the statistics window, placed beside the reset buttons, that opens the progress window modally. The statistics window should also read the question bank and the statistics file from the same places the rest of the program now uses, so both windows see the same data.

Today frmStatistiche builds its bottom row from a wrapped note label at 480,6120 that is 4080 twips wide, followed by "Azzera risp. errate" at 4620, "Azzera statistiche" at 6420 and "Chiudi" at 8160. There is nothing between the note and the first reset button, so a new button can only fit there if the note gives up some width. In Execute the window loads the bank from ProgramFolder() / g_sFileArea, then calls KeepStatisticsWithBank and OpenExisting on ProgramFolder() / GetRecordFileName(). The rest of the program is moving off direct ProgramFolder paths. BuildTest now uses BankPath, OpenRecordBase uses UserFilePath, and the answer log is written through UserFilePath. If this window kept the old paths, it would read a different statistics file from the one the runner writes once the user-file location stops being the program folder.

For the button, I narrow the note to 2760 twips, which ends it at 3240. Then I create cmdAndamento_ with the existing button lambda at left 3300 and place it with PlaceTwips at 3300,6180, size 1260 by 450. That ends it at 4560, just short of the first reset button at 4620. The note's text is long, and 660 twips of height may no longer hold all of it at the narrower width. I should check that visually; if it clips, I could shorten the text or make the label taller. I leave a comment explaining why the note got narrower so nobody widens it again.

The click handler just builds a frmAndamento with this as parent and calls exec. The progress window fills itself when it is first shown, so I pass it no data, and the statistics window doesn't need to refresh afterwards, since Andamento only reads. I put the member in the header next to the other buttons and extend the header comment. I considered opening Andamento from the main window instead. This spot fits better because it already deals with the user's history, and it only needs one button and no menu changes.

For the paths, I replace ProgramFolder() / g_sFileArea with BankPath(g_sFileArea). I replace both record-file uses with UserFilePath(GetRecordFileName()), so KeepStatisticsWithBank and OpenExisting still act on one file. The new includes are Places.h and frmAndamento.h. Whether ProgramFolder.h is still used elsewhere in this file needs a look before I drop that include; for now I keep it.

A test should check that clicking cmdAndamento opens a modal frmAndamento parented to the statistics window. It should also check that the statistics window reads the record file at UserFilePath(GetRecordFileName()), which is the same file OpenRecordBase uses, and that the new button's geometry overlaps neither the note nor "Azzera risp. errate". The benchmark for the progress window covers fill time separately.